The program keeps its window and display state as a long list of loose globals: the main window handle, the GL context and palette, the custom colour list, the render mode, client size, frame and sequence counters, texture and polygon settings. Tests poke at them by bare name, and nothing shows which values belong to the window shell and which describe what is being viewed. The state should be grouped into two clear owners, one for the window shell and one for the view, so it is obvious what resets together. The Direct3D switching tests should then read the same values through those owners and check exactly what they check today.

Today the switching tests read bare globals. `SendSize` sends `WM_SIZE` to `MainWindow`. The assertions compare `RenderMode` to `eRenderMode::OpenGL` or `Direct3D`, check `SequenceStart` after a reload, and pass `MainWindow` to `GetUpdateRect`, `SendMessage` and `DestroyWindow`. Other test files use `GLContext`, `GLPalette`, `CustomColors`, `ClientWidth`, `ClientHeight`, `CurrentFrame`, `SequenceLength`, `TexturesOn` and `PolygonFilter` in the same loose way. Because every value is its own global, nothing tells a reader which ones are tied to the window's life and which ones describe the picture. Resetting them between tests probably means walking a long list by hand.

I am splitting them by who owns them. `Shell` holds what belongs to the OS window: `MainWindow`, `GLContext`, `GLPalette` and `CustomColors`. The colour chooser's custom colours belong there because they last as long as the window, not as long as a model. `View` holds what describes the displayed picture: `RenderMode`, `ClientWidth`, `ClientHeight`, `CurrentFrame`, `SequenceStart`, `SequenceLength`, `TexturesOn` and `PolygonFilter`. I could have put everything into one state object, but that keeps the mix I want to remove.

I am leaving the model and renderer objects as they are for now. `TheModel`, `TheD3DViewer`, `GLFrames` and `D3DFrames` keep their current names in this file. Those have their own lifetimes tied to loading and switching, and moving them as well would make this step much larger. Grouping them is probably a separate step.

While moving fields, I am also tightening two types, and other tests show it. `TexturesOn` is now compared with `EXPECT_FALSE`/`EXPECT_TRUE` rather than 0 and 1, so it becomes a bool. `PolygonFilter` is cast to int before comparing with the menu table's filter, so it probably becomes an enum. Nothing in this switching file touches those two fields. Here the work is renaming the accesses only: `Shell.MainWindow` in `SendSize`, in the `GetUpdateRect` checks and in the activation/destruction test, and `View.RenderMode` and `View.SequenceStart` in the assertions. `Pump`, `Command` and `UseDirect3D` probably reach the same state internally and need a look too.

Behaviour must not change, so the expected values in these tests stay exactly as they are. Cancelling the chooser still leaves OpenGL and the same `TheModel`. A switch still reloads from frame 0 with the window painted and validated. Switching back still restores OpenGL with `D3DFrames[0]` cleared. A reported enumeration error still ends in Direct3D mode. Destroying `Shell.MainWindow` still leaves `TheD3DViewer` null and no live RM objects. The edge I care most about is reset between tests. If `ResetAll` no longer clears both groups, leftover render mode or window handle values would leak between tests and could hide failures. In the lifecycle tests, the no-window case that expects `Shell.MainWindow` to be `HWindow::None` covers part of that.

For the tests, the point is that they pin down the new access path with unchanged expectations. The switching suite should pass without any change in meaning. It still checks the DirectX-too-old message text and caption, the dialog counts, the menu check on `IDM_DIRECT3D`, the device index, and that `WM_SIZE` through `Shell.MainWindow` resizes the D3D device to 1000 pixels wide. The lifecycle, command and preparation tests need the same renaming so the whole suite builds against the grouped state.